The shim loses or misstates what it records. If make's data base cannot be read or parsed, proc.tsv is never written, so the process vanishes from the stored build. If the digests fail, nothing in the record says so. A Ctrl-C sent to the shim is sometimes never passed on to make, because make had merely blocked the signal or had not yet installed its handler. The record should always be written and should say what it is missing. Signals should reach make unless make already has one pending. user_p is obsolete and should go.

Today `write_record` runs inside a single try block. It parses db.txt, sets `restarts`, writes proc.tsv and then the digests. A parse error throws before `write_keys` runs, so proc.tsv is never written. A digest error throws after proc.tsv is on disk, so all that remains is a line on stderr and the stored build looks whole. I want each step to fail on its own. Parsing gets one try, the digests get another, and proc.tsv is written last in a third. Every earlier failure is then printed and also added to the process's keys under `lost`, joined with "; ". Because proc.tsv is written last it carries those notes, and `restarts` still falls back to "0" when there is no data base. A failure to write proc.tsv itself can only go to stderr, since there is nowhere else to keep it. The reader treats a missing proc.tsv as a loss of its own.

The digests now go before proc.tsv. That is the only way a digest failure can reach the record, and it costs nothing because `write_digests` only reads from `proc`. It also gains a path to a cache at the spool's top level, `spool / spool::digest_cache_file`, so a file is hashed once per content across all the build's makes. That means `write_record` needs the spool path, which `run_make` probably already holds as `spool`, and the caller changes with it.

`make_has_signal` is there to stop a group-wide signal from hitting make twice. At present it counts a signal as already delivered when it is pending, when it is blocked, or when make does not catch it. The last two prove nothing. Make blocks its fatal signals while it starts and reaps jobs, and it has no handlers at all early in startup. In those windows the shim concludes make already has the signal and drops it. A pending bit in SigPnd or ShdPnd is the only sure sign. If make did handle the signal earlier and receives it again, it dies of it anyway, so sending it is harmless. An empty or unreadable status still counts as "make is gone".

`user_p` goes away. The recorder no longer adds p to make's flags, and only the --eval in MAKEFLAGS remains to take out. There is no longer any need to remember whether the user asked for -p, so the `make_args::asks_for_database` call and its include are dropped. On the reading side, `additions::Additions` loses that field and the tests stop passing it. Older spools that still carry `user_p` must simply have the key ignored. The spool header should say so and should document `lost` and the cache file.

The reader needs matching tolerance. A db.txt that fails to parse, or an unreadable exec, digest or status file, should be noted on the process as lost rather than aborting the whole listing. I still need to check that the report actually shows those notes.

Tests should pin down several things. A garbled db.txt still produces a proc.tsv with `restarts` 0 and a `lost` entry naming the error. A digest failure leaves both proc.tsv and a `lost` note. A clean run writes no `lost` key. A signal that make has blocked but not pending is forwarded, and one already pending is not. proc.tsv no longer contains `user_p`, and a spool that still has it reads without complaint.